The game prints a stream of progress chatter straight to standard output on every run: the execution directory, "Config loaded", "System reset", "RUN!", constructor and destructor traces in dialogs, particles and settings windows, resource loading steps, own-picture results. None of it can be silenced, so a normal player's console or output capture fills with developer noise. These messages should go through the project's logging at debug level. Real error reports should stay as they are. Separately, on a machine with no working audio device, asking for a sound should just yield no sound, so the game runs silently instead of trying to load audio it cannot play.

Right now `ST_GAME` reports its lifecycle with bare `std::printf` calls. `Init` prints the working directory. `CreateDefaultConfig`, `CreateConfig`, `ReadGameConfig` and `LoadGameConfig` announce themselves, `ChangeResolution` brackets its work with "System reset" lines, and `Run` prints "RUN!". The same habit runs through the game layer: `ZDIALOGWIN`'s constructor and `MakeTrophies`, the `PARTIC` destructor, `LoadConfig` and `SaveDefaultResource`, `AddOwnPicture`, `PUZZLE::TakeDroppedFiles`, `LevelWin`, and the options and resolution windows. These are progress traces, not failures, and they are written unconditionally.

The fix is to send each of these through `ZOT::LogDebug` from "ST/Log.h", keeping the format strings and arguments exactly as they are. That way the output depends on the log level rather than always reaching stdout. I keep the text identical so anyone grepping old output still finds the same phrases. I also keep the trailing "\n" in each format string. Whether `LogDebug` appends its own newline still needs a look, because doubled blank lines would be a cosmetic regression.

Two other options come to mind, and I'm rejecting both. One is to delete the traces. But they are the only breadcrumbs for startup and resolution problems on player machines, so I'd rather keep them. The other is to wrap each one in an `#ifdef`. That scatters build conditions through the code, when a single logging entry point already gives the choice in one place.

Not every `printf` becomes a debug message. The zip failures in `GetSound`, such as "ZipSound error open sound", are real errors, and they stay as they are. Demoting them to debug would hide exactly what someone needs to see. Once a file no longer calls `printf`, I drop its `<cstdio>` include. Where a file still uses it, as `ST_GAME` does for those error lines, the include stays.

In the strings file, the new include sits inside the block where the `STR*` macros are defined and then undefined around STRING_TABLE.inc. That only works if the log header does not use those macro names. It's worth checking, or moving the include above the block.

The sound change is small. `GetSound` now returns `nullptr` at once when `sound.inited` is false. Without a device there is nothing to decode into, and going on into `sound.GetSound` or the zip path would do pointless work, or worse. Callers already have to cope with `nullptr`, because the zip failure branches return it, so a silent game needs no new handling upstream. Still, I should confirm that the places that play a returned sound check for null rather than assume success.

For tests, I want to pin down four things:
- With sound uninitialised, `GetSound` returns `nullptr` whether or not a zip pack is current, and never touches `ifile`.
- With the log level above debug, a full `Init`, `ReadGameConfig`, `ChangeResolution` cycle writes none of the former trace lines to stdout.
- At debug level, the same messages appear with their arguments filled in, such as the width and height in "System reset %d %d".
- The zip error text in `GetSound` still reaches output regardless of log level.